The tape sink interface and the free display function use PascalCase method names such as AppendLine, Count and DisplayText. Most of the codebase names functions in camelCase (feed, display, setNote), so these stand out. They should be renamed to lowerCamelCase across every implementation and caller, including the machine-step benchmark, so the naming is consistent and the benchmark keeps compiling against the renamed API.

The benchmark's CountingTape overrides every TapeSink method by its current PascalCase name: AppendLine, Count, LastLineOp, SetLastLineOp, RedrawLine, ClearSelection, SetCurrent and SelectLine. The reading-display benchmark also calls the free DisplayText. The interface itself, the step code that drives the tape, and the free function are being renamed to lowerCamelCase. Because each method here is marked override, every one of them stops compiling until it is renamed to match, which is the compile-time check I want. Keeping forwarding aliases under the old names would keep the inconsistency alive, so I rename outright.

The other sinks need the same renames: the test VectorTape, LineRecorder, and the StreamedTape used for text export. So do callers such as the controller's tape access, and TCalcState's own DisplayText method, which becomes displayText. Behaviour stays exactly the same. CountingTape still records the last line and counts lines, and the selection hooks remain no-ops. No new test is needed. The existing tests and a benchmark build will confirm that every override still binds and that the display text is unchanged.